Setting a check limit reads the check-limits file, changes it in memory and writes it back, with nothing to stop two writers overlapping. If two updates run at the same time, one can overwrite the other's change. Each update should apply to the file's latest contents so no update is lost.

Today SetCheckLimit checks the value, then reads the file with ReadWholeFile under kCheckFileLimit if fs.Exists(path), treating a missing file as empty text. It passes that text to RewriteCheckLimitText and writes the result with ReplaceFile. The read and the write are separate steps with nothing held across them, so two processes can both read the old contents and the second write drops the first one's limit. A temp-file replace only stops torn files; it does nothing about a lost update.

I'll route this through a shared locked read-modify-write helper, RewriteLocked with LockedRewriteOptions. It should keep the current behaviour: the same kCheckFileLimit read cap, a missing file treated as empty, and "read the check limits" as the operation in read errors. It also adds "save the check limits" for write failures. I still need to check that the helper wraps errors the way the old catch block did, and that the existence check happens under the lock. The main test: two concurrent updates to different keys must both end up in the file. A missing file should still be created. An oversized file should still fail with the read-operation message.